The per-site pacing and the back-off after a refusal get set on a query run by two copies of the same loop, one in the `measure` path and one in `Session::configure`. These copies can drift apart. Both entry points should configure a run the same way from one place, so a change to pacing rules reaches both.

Today `measure` loops over every `Probes::Site` up to `kSiteCount` and calls `setPacing` with `settings.pacingMs(site, endpoints)`, then calls `setBackoff(settings.backoff)`. `Session::configure` does the same thing word for word against `m_run` and `m_endpoints`. `StartOptions` already has an `applyTo(PageFetcher&)` that gathers the fetcher's limits, user agent and proxy in one spot. So the natural fix is an overload, `applyTo(QueryRun&, const Endpoints&)`, that holds the pacing loop and the back-off. I'm not making it a method on `QueryRun` or `Settings`. Keeping it on `StartOptions` matches the fetcher pattern, and it means callers only have to remember "apply the options".

The endpoints have to be passed in rather than taken from `options.endpoints`. The session uses its own `m_endpoints`, which may differ from the options. The header only needs a forward declaration of `QueryRun`. The source file includes `probes/QueryRun.h`. Behaviour should be identical. The loopback case, where there is no pacing unless the settings give one, still comes from `pacingMs`. A test should check that every site's pacing and the back-off end up the same on a run configured through either path.